When a new unit is recognised, or the device state is reset, parts of what an earlier unit reported still remain. This includes its HID item 0x3F words, its switch word and its user config key. A settings save could then write one unit's leftover values into another. After a recognition or reset, only what the present unit actually answered should stand.

Right now ResetDeviceState sets the HID capability fields back to their defaults (3, 5, 0), clears the hardware variant and the setting-word count, and then calls m_deviceRecord.LoadDefaults(0, 0, 0). Recognition does a separate reset of its own inline. It repeats the same capability defaults and zeroes the language variant and device info 3 and 4. It does not touch m_hidItem3F, m_hidSwitchWord or m_userConfigKey. The settings writer is about to write the switch word and the feature word over the values the unit holds, and it will only write items recognition actually read, so any stale reading left behind is a real hazard. That includes the new m_unitReads as well as the old fields.

My plan is to move the shared defaults into a private ResetHidAnswers, which also clears m_unitReads. ResetDeviceState will call it before LoadDefaults. A public ResetUnitReadings, which recognition calls, will add the record fields that recognition fills. I prefer this to calling LoadDefaults from recognition, because recognition may keep other parts of the record. That needs checking against the restore path.

I fill the arrays with std::fill over std::begin and std::end, so each one is cleared at whatever size it has. A test should recognise one unit, then a second unit that fails its reads. It should check that m_unitReads is empty and that the 3F words, the switch word and the key are all zero.